Dialogs on the application context are looked up by string name and cast at runtime. A typo or a wrong type in a caller only shows up when that code runs, as a null pointer or a DialogError. Callers such as the study commands and the import dialogs have to repeat both the name and the type each time. We want every dialog reachable under its own typed name, guaranteed to exist once start-up finishes. Mistakes should then be caught when building. The creation order list must still be available for the start-up test.

Today AppContext holds a vector of Created entries, each with a global name, an owned QDialog and an optional publish callback. They are filled from the dialogSlots() table in the constructor. dialog() scans the vector by name, dialogAs<T> does a dynamic_cast, and builtDialog<T> throws a DialogError when the result is null. createdDialogs() copies the names into a fresh vector. teardown walks the vector backwards, calls publish(nullptr) for each entry that has one so its global is cleared, then pops the entry. Every caller pays for a string match and a cast, and a misspelled name is a runtime failure.

I want a single object, WorkstationDialogs, with one typed unique_ptr member per dialog and a created list of names. AppContext owns it through a unique_ptr and exposes dialogs(). createdDialogs() can then return a const reference to that list instead of a copy. The header swaps the QDialog forward declaration, the errors include and <functional> for the dialogs header. I am choosing this over keeping the table with templated lookups because the table still keys on strings. With named members the compiler checks both the name and the type.

The order still matters in other places. Import dialogs need FormAcquire already built. LateProcessingDialogs must reach FormPreProcess and FormProcess lazily, so it holds a reference to the dialogs object rather than to the app. Teardown now comes down to dialogs_.reset(). I still need to check that the globals such as FormStudyData are cleared and that destruction runs in reverse order, probably in the object's destructor. The start-up test should pin the creation order, that each global equals its member, and that the members are non-null.